The FrmMain tests still start a practice run and load questions through the old standalone question-loading entry points. Those entry points bypass the real question window, FrmTm. So the tests exercise a path that the application no longer takes. Questions should be opened the way a user's run opens them: the practice windows come up, and loading goes through the question window. Cleanup should also tear down every run window, so that tests stay independent.

Today the reopened-pictures test calls exam::openRun after cover::startUnitPractice. It waits for FrmMain's Timer2 to stop, then switches questions by setting run::TmNo and calling exam::loadQuestion. Cleanup only unloads FrmMain and flushes deferred deletes, so an FrmTm or FrmPicture created during a test can outlive it. The question loading now lives in FrmTm::DqExam, and the run starts through cover::showPracticeWindows. This file should go through those, using the shared windowdrive helpers that the other scene tests use too. ts::startPractice waits until both FrmTm's TimerREDO and FrmMain's Timer2 are idle. So once it returns, the first scene is built, and a plain QVERIFY on Timer2 being inactive replaces the QTRY. ts::loadQuestion(2) sets TmNo and calls DqExam, then waits for the scene. ts::unloadRunWindows tears down FrmTm, FrmPicture and FrmMain together.

For the last switch back to question 1 I call FrmTm::get().DqExam() directly rather than through the helper. The point is to check that scene::StepNo is already 4 right after the load, before Timer2 has built anything. After that, the existing QTRY on Timer2 and the picture check still apply. The test must still pin down three things: the first question's picture is "100001", TmState[1] becomes 1, and coming back to a question left at step 4 restores step 4 and its picture. The include switches from questionloader.h to frmtm.h.